Several dialogs (the date picker, rename, cell type, find) size their windows by dividing twip values by a hard-coded 15, while their child widgets are already placed through a shared twip helper. Window sizes should come from that same conversion so they stay consistent with the contents.

In the Carlendar constructor the window is sized with resize(4935 / 15, 3855 / 15). The calendar inside it is placed with twips(0, 0, 4935, 3135), which comes from the form-layout header. So the dialog size uses an inline constant of 15 twips per pixel, and the child geometry uses whatever factor the helper applies. If that factor ever changes, or is not exactly 15, the window and its contents drift apart. The other dialogs have the same pattern with setFixedSize and resize.

I want a single-value conversion, px(twips), that sits next to twips() so every dialog scales through one place. It makes sense to pull both into a small platform/ui/twips.h header, since this is a platform concern and not specific to sheet editing. Each dialog then includes that header in place of app/sheetedit/form_layout.h. I still need to check whether these files use anything else from form_layout.h, place() in particular, and make sure it stays reachable. A test should check that px(4935) matches the width twips() gives for the same value, so window and contents agree.